The windows in the background art are two or three panes wide and are placed whole, yet every bottom pane shows exactly the same skyline (present era) or hills (past era). Each pane repeats one small picture instead of showing one view that runs on behind the posts between panes. This looks wrong. I want neighbouring panes of the same window to show one continuous view in both eras. Each cell must still be painted on its own and stay within its 25 by 25 pixels. A test should catch it if the panes turn into copies again.

In `window`, the bottom panes draw their skyline or hills column by column. The height comes from `(x + c.ox)`: a sine of it for the past, or `(x + c.ox) / 5 % 3` for the present, and the lit windows follow `(x + c.ox) % 3`. That formula was meant to make the view carry on across cells. But `TileSheetArt::sheet` paints every cell on a canvas of its own, `Canvas own(kCell, kCell)`, with `ox` and `oy` set to 0, and then copies the result into place. So `c.ox` is always 0 there, every pane evaluates the same columns 0 to 24, and all the panes come out identical.

I can't fix this by giving `ox` the real sheet position, because `ox` is also the drawing origin. Pixels would land outside the small canvas. Painting straight onto the big sheet would undo the rule that each cell is painted apart and shows nothing of its neighbours. What's missing is a separate fact: where the cell's left edge sits on the sheet, kept apart from where it draws. I'll add an `int sheetX` to `Cell` and state in its comment that art which continues across cells uses `sheetX`, never `ox`. I prefer a field over an extra parameter to `window`, because the painters all take a `Cell&`, and any later painter with the same need can use it too.

`sheet` will pass `col * kCell`. `door` builds a `Cell` directly on the target canvas at `ox`, so `ox` is its sheet position and it passes `ox` for `sheetX`. `Cell` is an aggregate, so any other place that builds one without the new member would quietly get 0. That would bring the repeated view back wherever it mattered, so I still need to search for every other construction site. The header comment about cells being painted apart also needs a sentence saying the window view is worked out from each cell's sheet position.

The period of each pattern against the 25-pixel cell width matters, because the shift between neighbouring panes has to produce visibly different columns. For the present skyline, `sx / 5 % 3` repeats every 15 pixels, so a 25-pixel shift moves it by 10. The light test `% 3` shifts by 1. The past sine at 0.21 per pixel has a period of about 30, so 25 pixels is far from a whole turn. Both eras should therefore differ clearly between panes. The random stream stays seeded by column and row, so it is unaffected.

The test should load both sheets and look at the bottom pane row, 7, for the two-pane window at column 9 and the three-pane window at column 11. For each pair of neighbouring panes, it counts the columns between the posts where any pixel above the sill differs. It then requires that at least a quarter of those columns differ. An exact copy differs in none, so that threshold clearly separates one running view from repeated pictures while leaving room for stretches that happen to match.